Sending the Outbox is slow when messages are signed or encrypted. Each message is protected and then submitted before the next one starts. Signing and encrypting a message of about a megabyte takes a gpg run of tens of milliseconds, so a full Outbox spends most of its time waiting on protection, one message at a time, while other cores sit idle. Protection should overlap across messages. The transport and the store must still see the messages one after another, in the Outbox's order. Per-message error reporting and the sent and encrypted counts must behave as they do now.

Today `sendAll` works through `store.messageIds(outbox->id)` strictly in sequence. For each message it loads the data and gives it an internet message id if it lacks one. It gathers the recipient addresses and composes the MIME with `Mime::compose`. If there are keys, it calls `keys->protect(mime, to)`. Then it hands the result to `transport.send`, and either hard-deletes the message or moves it to Sent Items. Any `Exception` along the way becomes a "Not sent" line in the report. The cost sits in `protect`: every message waits for the previous one's gpg run and its submission.

I want to protect several messages side by side and keep everything else serial. The natural split is already half there: `MailKeys::protect` does two things. It decides which keys to use, which reads the key book and is only safe on the object's own thread. Then it runs the crypto, which only needs the keyring and the computed `crypto::Protection`. So I am splitting `MailKeys` into `protection(recipients)` and a const `protect(mime, p)`, and keeping the old overload as a wrapper. In `sendAll`, composing and choosing keys stay on the calling thread. Only the second step goes to `std::async`. I considered moving whole messages, transport and store included, onto worker threads. That would break the Outbox order and drag the store and transport into concurrency they were never written for, so I am not doing it.

The shape is a bounded queue of messages on their way out, each carrying its id, subject, delete flag, recipients and a future of the protected MIME. Once the queue reaches `max(2, QThread::idealThreadCount())` entries, the front one is finished: the future is awaited, then sent, then removed or moved, then counted. After the loop, the rest drain in order. Without keys, I fill the future from a ready `std::promise`, so both paths go through the same step. A protection failure comes out of `future.get()` inside the finishing step's own try. It ends up as the same "Not sent" message with the message's subject, and the following messages still go. Compose failures are still caught where they happen. One small consequence is that errors can now land in the report out of Outbox order.

If the store throws outside the per-message try, say from `store.message`, the function unwinds while tasks may still be running. Those tasks hold a pointer to `keys` and their own copy of the MIME. A `qScopeGuard` waits for every pending future before unwinding continues. `std::async` futures would block on destruction anyway, but I want that to be explicit rather than implied. The queued messages are not sent in that case. They stay in the Outbox for the next pass. One more detail: the internet message id is now written to the store possibly several messages before that message is submitted. That seems harmless, because the id stays stable either way.

I still need to check that `crypto::protect` and the keyring really tolerate concurrent calls from several threads. The header comment I am writing promises "any thread", so it must hold. I also need to confirm that the errors `protect` throws derive from `Exception` as before, so the catch still applies.

Tests should pin down several things. Messages reach the transport in Outbox order even when later ones finish protection first. The sent and encrypted counts match. A failing protection reports that message and lets the others through. An Outbox larger than the window drains completely. A store failure mid-loop returns only after in-flight work is done. Sending without keys behaves as before.